Every import file keeps its own private copy of the same two helpers: one reads the import row cursor (never below 1) and one moves it one row on. The two TrunCAD Excel imports, the "Stückliste" sheet and the "Zuschnitt (2)" sheet, are also near copies of each other that differ only in columns and a few steps. A fix in one place is easily missed in the others. I want the cursor handling defined once for all imports, and both TrunCAD imports driven by one routine, with no change to the rows either import writes.

Right now each import source file defines its own cursorRow(), which returns the larger of 1 and ImportState().ImportRowCursor, and its own advance(), which sets the cursor to cursorRow() + 1. The copies are identical, and the importers call advance() at the end to step on, most of them after calling cursorRow() after EnsureImportRow() to get the row to fill. Because they sit in anonymous namespaces, nothing stops them drifting apart. I'll put one pair of public functions in the shared import module next to NextExtraItemRow, declare them in its header, delete the private copies, and rename every call site. The same module has SetOrderCell, which I believe nothing calls any more. I'll drop it, but I still need to search the project to confirm there are no callers left before removing the declaration.

ImportTrunCadF and ImportTrunCadZ2 follow one pattern. Both open a named sheet and skip rows whose A is 0. Both take the material from one column, with C as the fallback, and make boards known when the width is positive. Then they fill quantity, identifier, remark, material, length, width, four edges and two file names, check the row and advance. The differences are the sheet name and column letters. F also has top and bottom coatings built from H/I/N and J/K/L and a flags text from AR, while Z2 writes the flags empty. Z2 also runs importFinishedParts afterwards. A small layout struct of C-string column letters plus one routine that reads it covers both. I prefer a plain data table over a base class or a callback per column, because the two importers differ only in data plus one boolean. I'll let that boolean also decide the finished-parts pass, since today only the no-coatings sheet does it. That coupling is a little loose, so the comment in Z2 should say what it means.

An empty letter string in the layout has to mean "write this cell empty". So a small lambda returns an empty QString when the first character is NUL, and otherwise calls SheetCell. That keeps Z2 writing ColFlags empty as it does now. When coatings are off, I skip ColBelagOben and ColBelagUnten entirely rather than writing them empty, because Z2 never touched those columns. The order of the SetImportCell calls changes a little, but each call writes a different column, so the resulting row should be the same.

There is one behavioural edge. Z2 currently calls CreateMissingBoard only when the width in H is positive and the material is not empty. The shared loop calls it for material, top and bottom, and for Z2 top and bottom are empty. F already passes possibly empty coating names today. So this depends on CreateMissingBoard ignoring an empty name, which I need to check. If it does not, I'll guard empty names inside the loop rather than bring back a per-layout condition.

The sheet name moves from QStringLiteral to QString::fromUtf8 on a char literal. "Stückliste" then still relies on the source being UTF-8, which the literal form already needed. Column letters go through QLatin1String, which is fine for ASCII letters.

For tests, I want a fixture workbook for each TrunCAD sheet, and the grid after import should match what each importer produced before, cell for cell. That includes the finished parts appended after the Z2 rows and the absence of coating columns in Z2. Rows with A equal to 0 should still be skipped, and boards should be created only for positive widths. A separate check should pin the cursor rules. The row helper returns 1 when the cursor is 0 or negative. Stepping on from there gives 2. Two imports in a row continue from the cursor rather than overwriting earlier rows.